The benchmark harness times a scripted run and reports its peak memory, but that figure no longer matches a desktop run. The runtime's window layer now keeps each list's lines itself, so the scripted window's own copy of every line, kept only for inspection, is a second copy the desktop window never holds, and it inflates peak memory. The figures should describe the run as it really behaves. The Windows and POSIX paths also each carry their own copy of the run setup and of the copy timing, and these should not be able to drift apart.

Today `script` prepares a `ScriptedWindow` with the clipboard text and a yes answer, and the run happens in two places. On Windows `run_child` builds the window, passes the Event file path to `program_start`, times `telvor_run`, and reads the process's peak working set. On POSIX the forked child does the same steps inline, writes the elapsed time into a pipe, and the parent reads it back together with the child's resource figures. `time_cp` also exists twice. Both versions start the clock, copy the file (`CopyFileW`, or a forked `cp`), flush it when `durable` is set, stop the clock, and remove the copy.

The measurement problem comes from the window layer. It now records every list's lines by list number, because it needs them for `list_show_text` and for bounds checks on line numbers. The scripted window probably still keeps its own copy of the lines so a harness can inspect them. In a timing run nobody inspects them, so that copy is pure overhead and pushes peak memory past what the desktop window costs. Setting `keep_lines` to false in `script` removes it. I do it in `script` itself so the Windows and POSIX runs both get it. I still need to check that nothing else in this harness reads the scripted window's lines, and that `keep_lines` defaults to keeping them, so other users of `ScriptedWindow` keep the inspection copy.

While I'm here I'm pulling the duplicated run into one function, `timed_run`, which builds the window, scripts it, calls `program_start`, and returns `telvor_run`'s status with the wall time. The current directory differs by platform. Windows changes it and restores it around the call, and the POSIX child calls `chdir` and never comes back. So `timed_run` assumes it is already running in the workload's folder and leaves directory handling to each caller. Moving the `chdir` inside it would break the Windows restore.

For the copy, only the copying is really platform-specific. I'm splitting that out as `copy_file`, one per platform, and writing a single `time_cp` above it that times the call and removes the copy. What gets timed stays the same on both platforms: the copy, plus the flush when `durable` is set. The file removal stays outside the timed span.

Edge cases. On Windows a failed `CopyFileW` must skip the flush, and so must an `INVALID_HANDLE_VALUE`. On POSIX a failed `open` must skip the `fsync`. In all three cases the early returns keep the current behaviour. The POSIX child still ignores the run's exit status and reports success only through the pipe write and its own exit code, as it does now. Windows still uses the returned status. The `std::string path` that `argv` points into has to live inside `timed_run` until `telvor_run` returns, and it does.

To test, I'd run a workload with long lists on a platform that reports peak memory. The reported peak should drop by roughly the size of the scripted window's line copy, and the lists should still behave the same, for example selection by text. Run and copy times should be unchanged within noise. After both durable and non-durable `time_cp` calls, the target file should be gone.